The main window wires the compiler entry points (new data image, background-area image, memory count) with its own inline lambdas. Any other host has to duplicate that error-raising and result-unpacking logic. The wiring should live in one shared place, so every host behaves the same way.

Today installHosts fills comm::compiler() by hand. MakeNewData calls zx::MakeNewData on *m_compiler and raises zx::raise with the error number when the result is not ok and errNumber is non-zero. MakeBAData does the same except that it skips raising when the result is refused, and it clears the image on failure. CountMem returns the optional value as a double, or 0.0 when it is empty. I want to move those semantics unchanged into a shared installer. That installer takes a getter returning a CompilerHost pointer, not a reference captured once, so it reads m_compiler lazily at call time. That covers the compiler being replaced or reset after install. The shared version probably has to handle a null host, and that needs checking.

Some builds may lack the area data builder. The MainWin send test should skip when ucLed::dataHooks.getPoints is unset rather than fail. Tests should pin the three behaviours: refused does not raise, failure clears the BA image, and an empty count gives 0.